The UTF-16 LE and BE detectors judge a buffer by its even-length prefix: a final odd byte is quietly dropped before any check runs. Detection should consider every byte of the buffer. A lone 0xFF or 0xFE that is not followed by the rest of a byte-order mark should not count as a mark. The file reader's out-of-memory message should name the chunk size it actually asked for.

Both ff_text_is_utf16le and ff_text_is_utf16be start by taking ff_buffer_data_size(src) & ~1. That rounds an odd size down, so a stray last byte never reaches the checks that follow. A three-byte buffer is treated as a two-byte one, which can make a buffer that cannot be UTF-16 look like it is. I want the real size passed through. The size < 2 guard and the two-byte mark check on d[0] and d[1] stay as they are. The part I still need to look at is the code after the mark: it probably walks the data in pairs, so I must confirm it reads no byte past size when size is odd, and decide how it treats a leftover byte.

In ff_text_file_read, the calloc failure message hardcodes "4096". I'll format it from kChunk so the text follows the constant, and the output stays "failed to calloc 4096 " with its trailing space. Tests should cover 0xFF and 0xFE followed by bytes that do not complete a mark, expecting 0 from both detectors. They should also force each allocation in a file read to fail and expect -1, an untouched buffer, and that exact message as the last reason.